The source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, an empty nested struct sits on one line, and long calls, initializer lists and switch cases are wrapped by hand. Running the formatter therefore rewrites lines nobody meant to touch. Bring the header, backend source and tests in line with the formatter's output so that later diffs carry only real changes.

In the recordset header, the trailing comments on EOF_, BOF_ and Value are pushed out with extra spaces to hand-picked columns. The comments on the fields of Recordset::Data line up to a column set by the longest name, and the empty Unfilled tag struct is written on a single line. The formatter's style puts one space before a comment on a lone declaration. For a run of consecutive declarations it aligns the comments to the narrowest column that fits, and it puts the braces of an empty struct on their own line. None of this changes behaviour. Unfilled is still an empty tag type passed to the private constructor, and every declaration stays the same.

I would rather run the formatter over the whole tree than patch the header by hand. The same drift shows up in the SQLite binding code, where short switch cases get folded onto one line and the busy-error DbError call is rewrapped. It also shows up in the ODBC and receipt-dialog tests, where aligned initializer lists and EXPECT_EQ calls are rewrapped to the column limit. Because the output is only whitespace, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should then produce no changes.